The grid control stops painting for good if anything inside a paint throws, for example an owner callback. After that one failure the grid draws nothing until it is recreated, which looks like a frozen window. Painting should come back on however a paint ends, while a nested paint request still draws nothing.

Repainting is also heavier than it needs to be: every visible cell's value is copied out of the row cache on each paint, and text is reformatted. Cells should render exactly as before, without that per-cell cost.

Today onPaint returns early when siPintar_ is false. It then clears the flag so that a nested paint request draws nothing, and sets it back to true only as its last statement. Any exception from the header, row or scroll painting, or from an owner callback reached from there, skips that last line. The flag stays false and every later paint returns at once. I will restore the flag from a small local guard whose destructor sets siPintar_ to true, and drop the trailing assignment. That keeps the nested-paint guard, and the flag comes back on normal exit and during unwinding alike. A try/catch that rethrows would also work, but it is noisier and easier to get wrong when new return paths appear.

For the cell cost, paintRow calls bufferValor, which returns a util::Value by value for every cell that meets the paint rectangle on every repaint. I will add a protected cellRef that returns a const reference into the cache, or a static empty text for out-of-range rows, slots or columns. bufferValor then becomes a thin copying wrapper for callers that need a copy. In paintRow I bind by reference, and for text values I pass value.text() straight to extTextOut instead of going through cellText. That probably avoids a formatting copy, but I need to confirm that cellText returns text unchanged. The reference must not outlive the cache slot, and nothing in a row's paint should reassign slots.

Since SlotCache::assign will only resize a slot's values, bufferLeeDbf must now write every entry, including columns that have no field description. Tests should check that a paint which throws is followed by a paint that draws, and that a column without a field does not show a stale value from a reused slot.